The readability test for the main window insists on finding a visible news link label in the status bar. When the application is built without the update check, there is no such label, so the test fails even though nothing is wrong. The test should pass in both build configurations: it should expect the news link exactly when the update check is compiled in, and otherwise skip only that area. The test also prints leftover debugging output to stderr on every run, and that output should go away.

Right now the test looks through the status bar's child QLabels, keeps the last visible one as `news`, and then does ASSERT_NE(news, nullptr). Later the text-setting lambda writes a link into `news`, and the "news link" readability area is always appended. A build with LARKSPAN_UPDATE_CHECK off probably never creates that label, so the assertion aborts the test. If it were ever skipped, the setText call would dereference null. The test is tied to a build option it does not take into account.

I don't want to drop the check altogether. I also don't want to wrap the whole test in a preprocessor guard, because the rest of the window still has to be tested in both builds. I'll assert instead that the label's presence matches the build flag, with ASSERT_EQ(news != nullptr, bool(LARKSPAN_UPDATE_CHECK)). This assumes the macro is always defined, as 0 or 1, and that still needs checking in the build setup. The check now pins the behavior both ways: a news label that shows up in a build without the update check would also fail. Where the label is actually used, in the text lambda and when appending the status-bar area, I'll guard on `news`. Everything else in `areas` and the selection check stays as it is.

The fprintf calls that dump the news rect and every TextContrast::textPatches entry are leftover diagnostics. The first one also dereferences `news`, so it has to go either way, and dropping them all keeps the test output clean. It's worth a look whether CI builds both configurations, so that each branch of the new assertion actually runs.